The test relay can freeze whole connections, reset them, close them, or play a vanished host. It cannot reproduce an answer path that fails on its own. One case is a hung publisher or proxy where the server's bytes stop reaching the library while the library's bytes still reach the server. The other is a half-hung proxy where the connections open at the moment of failure go silent while new connections are still relayed. Without these faults, the library's keep-alive echo watch and its reconnect behaviour on the answer connection cannot be tested end to end.

Today the relay's loop only moves bytes when the mode is kRelay. The relaying flag gates both reading (POLLIN when a direction's pending buffer is empty) and writing (POLLOUT when the opposite buffer holds bytes), and every pair is treated the same way. I need two new modes that still count as relaying. kStallToLibrary stops only the server-to-library direction. By the Pair layout, index 0 is the library's side and index 1 the server's, so I must not read fd[1] and must not write to fd[0]. That keeps the server's bytes from being pulled off its socket at all, rather than read and dropped. Bytes already sitting in pending[1] simply wait. kHangOpen has to distinguish the pairs that exist at the switch from pairs accepted later. I don't want to track timestamps, so I add a per-pair hung flag and set it for every current pair when the mode is applied. New pairs start with it false and relay normally. Any later mode change clears the flag, so Resume brings the hung pairs back too.

The accept path probably needs no change, because the listen socket still polls POLLIN in these modes. The header comment and the enum gain the new modes. The tests should check two things. A stall on the answer relay alone makes an echoing server's library drop and rebuild the answer connection. Under kHangOpen on both relays, new connections get through and the library reports itself connected again only after delivery resumes.